The TIFF reader refuses every tiled file, and the generated test files have no tiled picture that a reader could be checked against, only a bare "tiled" marker that is expected to fail. Tiled TIFFs are common, and the reader is now learning to decode them. The test files need to include real tiled pictures: 8-bit RGB with samples side by side, and 16-bit big-endian LZW RGBA with planes apart, each cut by the picture's right and bottom edges. They also need a damaged file whose tiles lie outside the file, so that the reader can be shown to refuse it.

Today PlanarTiff writes the pattern with each sample in a plane of its own, in strips of `rowsPerStrip` rows, optionally 16-bit with the pattern in the high byte and optionally LZW with horizontal differences. It always adds the planar-configuration entry 284, because that is its only purpose. The tile test that exists, tif-tiled.tif, just adds a TileWidth entry to an ordinary strip file and sits among the "kinds that would read as a wrong picture". That made sense while the reader set a flag on tag 322 and gave up. Now the reader keeps the tile width and length and takes tile offsets and byte counts into the same tables it uses for strips, so it needs real tiled files to be tested against.

A tile writer and a planar strip writer would do almost the same work: walk blocks in order, pack samples, optionally difference and LZW them, and record offsets and sizes in tables after the directory. So I am turning PlanarTiff into a single BlockTiff that is driven by a small Blocks description: size, samples, block width (tiles only) and block rows, plus flags for tiled, planes, big-endian, sixteen and lzw. A strip is then a block as wide as the picture. The loop goes plane, then row of blocks, then column. With samples side by side there is one pass holding all samples; with planes apart each pass holds one. Strips stop at the picture's bottom as before, but tiles always cover their full size, and positions past the right or bottom edge get 0. Differences must run over the block's width and its samples per block, not the picture's width, or LZW tiles would decode wrongly.

The directory changes with the layout. For tiles I drop the rows-per-strip entry (entries[6], which the old code already overwrote with `rowsPerStrip`) and add 322, 323 and 325. Entry 273 from TiffEntries becomes 324, pointing at the offsets table. Because that rewrite happens after sorting, the entries have to be sorted again. Entry 284 is now written only when planes are apart, and 338 still marks a fourth sample as alpha. The bits-per-sample table still holds two 32-bit words of paired 8 or 16 values, which covers up to four samples.

The two existing planar files are kept, rewritten as Blocks values: the 4×3 RGBA plane in one strip of three rows, and the 5×3 big-endian 16-bit LZW RGB in strips of two rows and one. The construction should be unchanged, so their bytes probably stay the same apart from entry order, which the second sort keeps. The new files are 20×18 with 16×16 tiles, which gives two by two tiles with the right column and bottom row cut by the edges. One is little-endian 8-bit RGB with samples together. The other is big-endian 16-bit LZW RGBA with planes apart, so sixteen blocks in all.

For the refusals, tif-planar.tif and tif-tiled.tif move to a group of files whose tables do not list the planes or tiles. The reader's check that the tables list every block is what should reject them now, not the kind of file. I am also adding tif-tiles-past-end.tif, built by a small `tiles` lambda. It takes the 5×3 file, swaps in a TileOffsets entry with count 2 and offset 0x7FFFFFF0 for entry 4 (probably the strip offsets), drops rows per strip, and adds a 16×16 tile size. Its table lies far outside the file.

The reader tests need to expect the two tiled files at 20×18, 24 and 32 bits, matching the pattern. That pins down the edge handling and planar 16-bit LZW tiles together. The tests also need tif-tiles-past-end.tif to be unreadable, alongside tif-planar.tif and tif-tiled.tif.